Update downloads work only over FTP or FTPS, but the update files now come from a web host over HTTP or HTTPS. The downloader should accept those schemes as well. An HTTP error page must count as a failure and never be saved as the file. A download should also not be able to run forever: a transfer that keeps trickling bytes must be cut off after a reasonable time that grows with the file's size.

Right now FtpDownload restricts curl to "ftp,ftps", so an https download location is refused. The only guard against a slow transfer is the 30 s silence limit, which a connection sending a few bytes now and then never trips. Allowing "http,https" too is not enough by itself. Without CURLOPT_FAILONERROR, a 404 page would be written to localPath. It would then fail only on the size check, or it could pass if its length happened to match. So I make an error status fail the transfer.

For the overall cap I add DownloadSeconds(size), which allows 64 KiB/s and never less than 60 s, and I set CURLOPT_TIMEOUT from it. A fixed cap would either cut off large releases or be useless for small ones. Callers get an optional timeLimitSeconds, where 0 means use the computed value. That keeps existing calls unchanged and lets a test pass a short limit.

When the timeout hits after some bytes have arrived, I return a message naming the limit instead of curl's generic text. A timeout before any bytes arrive keeps curl's own message. The header comment also needs to say that update files are checked against their signed SHA-256 afterwards, since HTTP brings no integrity check of its own.

Tests should pin down three things. An HTTP download of exactly the expected size succeeds. A 404 fails. A stalled-but-alive server is cut at the given limit with that message.